When a menu that the shell window is using gets deleted, the shell window keeps pointing at it. The next time menus are switched, for example on activating another data window or calling updateMenus, the shell tries to hide the old menu's bar and toolbar through freed memory, and menuInUse() still reports the deleted menu. A deleted menu should simply stop being used: menuInUse() should return null, updating menus should leave it alone, and setting a new menu afterwards should work normally.

ShellWindow stores raw Menu pointers in menu_ and inUse_. showMenu compares the new menu with inUse_ and, if they differ, calls inUse_->menuBar()->hide(), hides its toolbar and turns its accelerators off. Nothing clears these pointers when a Menu goes away unless the owner calls forgetMenu first. DataWindow's destructor does that only when its menu is the one currently in use, and only then schedules updateMenus. The shell's own menu has no such hook at all. So deleting the shell menu leaves inUse_ and menu_ dangling.

I can't use a plain Menu* to tell whether the menu still exists. Its QMenuBar, though, is destroyed along with the menu, so I keep a QPointer<QMenuBar> next to each raw pointer: menuBar_ for menu_ and inUseBar_ for inUse_. I treat a null bar as "menu gone". showMenu then skips both the early return and the hiding step when inUseBar_ is null. menuInUse() returns null in that case. updateMenus drops menu_ when its bar has vanished, so it never passes a dead shell menu to showMenu. setMenu and showMenu capture the bar together with the menu, and forgetMenu clears both.

In DataWindow's destructor I still compare pointers only, since the subclass may already have destroyed the menu. I now always call forgetMenu when there is a menu, and I always schedule updateMenus, so the shell re-picks its menu after any child goes away. A test should delete the shell menu while it is in use and check three things: menuInUse() becomes null, updateMenus touches nothing, and a fresh setMenu is reported as in use.